A workspace delete can report success before it is durable. If power is lost right after the answer, a deleted item may come back, or its recovery copy may be missing. This applies whether the item is moved into the run's snapshot or, for a file written in the same run, just removed. A delete that reports done should stay done after a crash, and the item should stay recoverable.

Right now `workspace_delete` removes a file written in the same run and returns without syncing anything. The snapshot path moves the target with `move_path_to_snapshot` and also answers straight away. Neither the item, the items folder it landed in, nor the folder it left is fsynced. When `rename` fails and we fall back to copying across file systems, the copy is not flushed before the source is removed. `sync_folder` already exists, but it is best effort and only handles folders. So I need a companion that opens any path with `O_NOFOLLOW` and fsyncs it, treating `ELOOP` as success because a symlink has nothing of its own to sync. Unlike `sync_folder`, it should raise `IoError` when it fails.

For a plain removal, syncing the parent folder after the remove is enough. For a move, I'll sync the backup, its parent and the source's parent side by side with `run_alongside`. For the cross-filesystem copy, I'll sync the whole copied tree bottom-up before the source is removed. Syncs can run on other threads, so I'll add a test hook that sees each synced path. With it, a test can check that the journal is synced while the target still exists, and that files, folders, symlinks and same-run writes all get their syncs after the move.